Move generation and king-safety work in the engine do more than they need to. Finding checkers and finding pinned pieces take two separate walks over the same lines from the king, kept apart by a three-valued "how much is known" state. Knight and king moves test each target square one at a time, and the capture-ordering base value is a bare number repeated in several places. I want this faster and simpler, with exactly the same legal moves, move order and search results.

Today `Checks()` builds the checkers from pawn, knight and king masks plus full `BishopAttacks`/`RookAttacks` from the king. `ChecksAndPins()` then walks the eight rays again with `FirstBlocker` to find pins, and `TKingSafety::State` tracks whether it has got that far. `Judge` calls `ChecksAndPins` for every move other than a castle, an en passant capture or a move onto its own piece, so in practice both passes run. I'll fold them into a single ray walk in `Checks()`. On each ray that holds a suitable enemy slider, the first blocker is either that slider, which makes it a checker, or one of our own pieces followed by such a slider, which makes it pinned. The state then reduces to a `Known` bool. A cheap `QueenBits` mask test skips the walk entirely when no enemy slider lines up with the king. The walk only runs after an overlap with a ray's sliders, so a blocker always exists at that point; for the second blocker I still have to check `g >= 0`. When there is not exactly one king, `Pinned` stays 0 and the check comes from `InCheck`, as before.

For stepping pieces I'll pass `KnightBits`/`KingBits` into `GenerateSteps` and mask them against occupancy. The table steps reach squares in ascending order, so popping the low bit keeps the same order. Slides list empty squares up to `FirstBlocker` and then any capture, also in the same order. `AddQuiet`/`AddCapture` avoid the flag test, and the `CaptureScore` and `CaptureOrder` names replace the literal 1000000, so the comment in the ordering file needs updating too. Tests should pin perft counts and search node counts, plus pinned-piece, double-check and multi-king positions.